Code that draws into a DIB section needs a memory DC with that bitmap already selected. It also needs the bitmap's pixel layout: bits pointer, width, height, stride, depth, orientation and compression. Today it gets these in separate steps, so another thread can delete or select the bitmap in between. The new entry point should do both as one atomic step, accept only 24- and 32-bit DIBs, and give back the default bitmap that was displaced.

Right now `create_surface_dc` builds surface DCs through `make_dc`, and `SelectObject` holds `selection_mutex()` while it looks up and selects a bitmap. Nothing offers a single call that creates a memory DC around a known DIB and also reports its layout. I am adding `create_dib_dc(bitmap, facts, previous)`. It takes the selection lock, visits the handle in `objects()`, and rejects the bitmap if it is not `OBJ_BITMAP`, is stock, already has selections, is not a DIB with `bmBits`, or is not 24 or 32 bpp. It fills `DibFacts` with the shared `dib_facts_of` helper, which now lives inline in the objects header so that `rt::gdi::dib_facts` (for GetObjectA-style queries) and this path read the DIBSECTION the same way. Only then does it call `make_dc` with `DcKind::kMemory`, call `count_selection`, and set `bitmap` and `bitmap_handle`.

I hold the lock across both the look-up and `make_dc` so the bitmap cannot vanish or become selected elsewhere before the count goes up. Calling `CreateCompatibleDC` and then `SelectObject` would leave that window open. `*previous` is written only on success, and it is the default memory bitmap handle, so the caller can restore it before `DeleteDC`. `previous` is dereferenced unchecked, so callers must pass a valid pointer. Tests should cover: a DC is returned for 24 and 32 bpp, and the facts match `GetObjectA`; nullptr is returned for 8 bpp, a DDB, a stock object, or an already-selected bitmap; and the bitmap cannot be deleted while it is selected in the new DC.